The dialog tests press their buttons by calling click() straight on the widget, and put focus on the edit field by calling setFocus() on it. That skips the path a real user takes: the mouse event has to land on a visible, sized button in an active window. So a button with no geometry, or a dialog that was never shown, still passes. The tests should drive the dialog the way a person does, with real mouse presses on shown widgets and focus gained by clicking. Then the tests fail when the user can't actually reach a control.

Right now the dialog fixture tests call item->click(), yes->click(), help->click() and close->click(). For the F1 case they call dlg.show() and then edit->setFocus(). QAbstractButton::click() emits its signals no matter where the button sits, how big it is, or whether the window is active. So TPrgBitBtn buttons made with new and never given geometry still "work" in these tests. The other editor and window tests already move to test::LeftClick, test::ShowActive and friends from window_test_util.h. This file should match them so the whole suite checks the same user-reachable path.

I'll include window_test_util.h and replace each direct click() with test::LeftClick. A real left click needs a target with a size and a place inside the dialog. The buttons made bare in AChoiceNeverCollidesWithQDialogCodes and CloseKindClosesItsForm therefore get an explicit setGeometry(10, 40, 80, 25). In AHandlerMayKeepTheDialogOpen the second press comes from a QTimer::singleShot while the dialog is modal, and it also becomes a LeftClick. That way the test still checks that the dialog stays visible after the first press and closes on the second with mrOk.

The help test needs the most care. Its first press happens before any modal run, so I call test::ShowActive(dlg) first to make the dialog shown and active. The first F1 on the unfocused edit must still fall back to the dialog's context, 25. After that, rather than show plus setFocus, I click the edit so it takes focus the way a user gives it. The second F1 should then ask for 401. The expected sequence 25, 25, 401 and the single Clicked signal stay the same. They still cover that a click on a help-kind button with a context opens help and does not emit Clicked.

What the tests should pin down is unchanged: a modal result of 3 or 0 stays distinct from QDialog's codes, a handler can keep the dialog open, help context resolves by focus, and bkClose closes with mrCancel without emitting Clicked. The difference is that each of these now comes through real input. I still need to check that LeftClick sends events that reach the modal loop RunWith starts, and that clicking the edit really moves focus into it.